The list of built SQL statements that gets checked against the schema leaves out the new grouped grade modules: the group report cards and the weekly grouped grade capture. Their statements should be registered too, so that breakage against the database shows up in the same check as the rest.

The function sentenciasConstruidas collects, under a readable label, the statements each module builds: groups, grades/calificaciones, sep/cobro_sep, cardex. Probably a test runs these against a real schema. The new group report card module writes SQL against tmpSelectoraCalif, alumnos, vPersonal, vHBeza and Modulos2. The grouped capture module works on TmpCalificacionesGrupales. None of these statements is covered by the check yet. So a column typo or a bad CAST would only show up at runtime.

I follow the existing pattern. Each module exposes a Sentencias… function, here SentenciasBoletasGrupales and SentenciasCapturaGrupal, presumably declared in their headers. I include both headers and add one agregar call per module, right after grades/calificaciones. Neither function needs a parameter, unlike the Chef variant of cambios_grupo. I still need to confirm that they produce every branch. The copy statement, for example, has a with-start-date and a without-start-date form, and the per-programme tables should all be exercised. The check should then validate every emitted statement.